The compiler checks format strings for string_appendf but not for string_vappendf or format_length. Callers that forward a va_list therefore pass format strings the compiler never examines. Mismatches go unnoticed, and -Wformat-nonliteral warnings fire inside the implementations. These va_list entry points should get the same printf-style checking.

Today string_appendf carries the printf format attribute with the format at position 2 and the arguments at 3, so its calls are checked. Its va_list siblings, string_vappendf and format_length, have no attribute. The exact_length helper in the implementation hands its fmt to vsnprintf, so the compiler likely sees a non-literal format there and warns. It also cannot check wrappers that forward their variadics. The fix is to mark each va_list function with printf format and first-argument index 0. That means "check the format string but don't check arguments", which is the right form for va_list. The format index is 2 for string_vappendf, where the string reference comes first, and 1 for format_length and exact_length.

I use the same GCC attribute spelling as the existing declaration rather than a macro, to stay consistent with it. The other va_list helpers near exact_length probably need a look for the same annotation. A test should build with -Wformat -Wformat-nonliteral -Werror and confirm the build has no warnings. A deliberately mismatched forwarding wrapper should now produce a diagnostic.